The resource pavilion's count-down takes the server's `end_time` as its deadline exactly as received. The privilege rows do the same with their end time. Both should work out the remaining time the way the rest of the count-down code does: the gap between now and the end time, read as calendar date-times to the second. That keeps the two screens in step.

Separately, the count-down writes its text to the ordinary log on every tick, and the layout marker and cell titles are logged the same way. These chatty lines should be debug-only.

Today `onZygInfo` stores `data["end_time"].integerValue()` directly in `m_deadline`. `activeCountDownAction` then feeds it to `HCCountdown::secondsShown` against `WallClock::now()` once a second. `ZztqRow::setMZztqdate` does the same with `model.endTime()`. The raw stamp and the date-text arithmetic used elsewhere in `HCCountdown` may disagree, so I want one place that turns a server end time into a deadline. I'll put a helper on `HCCountdown` and call it from both screens rather than fixing each caller separately. The helper takes the current stamp from `timeStampWithDate`, formats both it and the deadline with `dateWithTimeStamp`, parses them back with a seconds-resolution pattern, and adds the difference to now. I won't do the conversion inline in `onZygInfo`, because `ZztqRow` would drift from it.

There are a few edge cases. An end time already in the past gives a negative gap, so I still need to check how `secondsShown` and `resourceText` treat that. If a date text fails to parse, `value_or(0)` falls back to zero, which would produce a wildly wrong deadline; whether that can actually happen needs a look. Tests should pin that a whole-second future deadline comes back essentially unchanged, that a past deadline stays before now, and that the two screens agree.

For the logging, the per-second text in `activeCountDownAction` and the `PavilionLayout::marker` line move to `nsLogDebug`, alongside the other noisy cell and `HCCountdown` logs.